The main window's tools are kept in one process-wide table, and each tool names its command as a string with packed arguments that the shell command table looks up. A misspelled or unregistered name fails silently: the item just does nothing. Tests have to reset the shared table after every case. An item with no action cannot be told apart from a built-in File item. I want each tool to hold its command directly, the registry to be an ordinary object that a test or window owns, and every item to state plainly what choosing it does.

Today the registry is a function-local static vector filled from program_tools(), reached through free functions: registered_tools, register_tool, find_tool and find_tool_by_shortcut. reset_tool_registry exists only so the ToolRegistry fixture's TearDown can restore the table. A tool's action is a dispatch_calls list of dispatch_call entries, each a name plus shell_command_args, built with command_call. The dispatcher's loader_calls and saver_calls switch on the tab to produce strings such as "load_dictionary" or "save_thesaurus" with numeric flags. When calls is empty, the item does nothing, unless the separate not_coded bool is set.

The string indirection is the real problem. No compiler checks that a name matches a registered command, and the flag vectors ({1,0}, {0,1}, list_tab_flags) encode meaning by position. The global state also leaks between tests and between anything else that touches it. I will turn the registry into a class that copies the program's table in its constructor, with add, find and find_by_shortcut as members. A tool's command becomes a std::function<void()> that the tool's own register_* function supplies through set_command, keyed by menu item number, since the table already lists every item in menu order. I prefer set_command to calling add again because it keeps the table's enabled rule, tab and shortcut, and only fills in the behaviour. It returns false when no line has that item, so a caller can notice a mismatch.

I will replace the not_coded bool and the "empty means nothing" convention with an explicit answer: command, built_in, not_coded or nothing. That way the File menu's own items and the deliberately inert ones are no longer guessed from an empty list. I will also add an optional preparation callable that runs before the command while the main window's controls are off, which the AFF Validate windows need to rebuild the decode cache.

The replacement and shortcut rules stay as they are. add replaces a tool with the same item rather than appending, and a shortcut it names is cleared from whichever tool held it. Open, Save and Save As no longer build strings. They take the shown tab's document kind and wrap its load or save, and they yield an empty command when the kind or its function is missing. Recent files carry the load function instead of loader calls. Everything that used the free functions has to take a registry instead: menu_action_for gains a main_commands argument, and compute_control_states takes the tools. The table file, the register_* functions and any shell command registrations that only served these names also need a look.

Tests should construct their own registry, with no fixture teardown. They should check that a command added for MENU_HYP_VALIDATE runs when the resulting menu_action's command is invoked, that disables_controls is set, and that the item is enabled only on the Hyphenation tab. They should check that adding a tool twice for one item keeps the count and takes the later command and enabled rule, and that set_command on an unknown item returns false.